The reschedule screen cannot choose which appointment to move, cannot tell the receptionist why a chosen day and time will not work, and does not learn whether the store saved the move. Moving from that screen should behave exactly like moving on the week grid, with clear feedback either way.

Today the calendar and the reschedule screen talk only through rescheduleDelegateProtocol, which lets a cell ask the controller to start a reschedule or confirm one. The actual write, WeekViewController::writeMove, takes its record from rescheduleObject and reports nothing back, so a separate screen has no way to drive it or hear the result. I could let the screen write to the store itself, but then it would duplicate the grid's rules about slot rows and capacity and drift from them. Instead I want a small abstract interface in this header that the screen holds: the list of movable appointments, the one to start with (which may be null), a check that returns a readable problem or an empty string, and a move that calls `done` with whether it was saved. That needs QDate, QList and std::function here.

WeekViewController then implements it. writeMove takes the record and the callback explicitly, and calls done(false) when there is no db. The screen's chosen time has to map onto a grid slot row, which may not exist. A test should check that a valid move yields an empty problem and done(true), and that a missing store yields done(false).